When opening the program folder or the widget's editor fails because no desktop program handles it, the user gets two messages. The services layer already explains that nothing opens the file, and then the menu adds its own "Attempt to open … failed." Users should see one message, not two.

Today mnuAppFolder_Click and mnuEditWidget_Click compare the result of revealInFileManager or openDocument against OpenResult::Opened. Anything else triggers their own message box. The GTK services layer, though, already shows a message when no program opens a file and then returns NoProgram. The menu cannot tell that case apart from a silent failure, so the user is told twice. The Windows shell similarly asks or explains on its own.

I'll rely on the new Handled result and the failedUntold helper beside OpenResult. A result that is neither Opened nor Handled counts as a failure the user has not heard about. Using the shared predicate is better than special-casing NoProgram in each handler, because NoProgram can still mean nothing was said. The existing test should keep showing the message for every other failure. It should also pin down that Handled adds no new message, with the message count unchanged.